When a CREATE TABLE column declares a type with an invalid size, our error messages differ from SQL Server's. An out-of-range decimal or numeric precision gives error 1002, severity 15, with a "Line 1:" prefix. SQL Server instead reports error 2750, severity 16, and names the column by its position ("Column or parameter #N"). An oversized char/varchar length names the type where SQL Server names the column. Clients and tests that match on error number or text should see the same results as on SQL Server.

Today the type parser has no idea which column it is parsing. For a bad Decimal/Numeric precision, meaning anything below 1 or above 38, it throws SqlError 1002 at severity 15 with the text "Line 1: Specified column precision N is greater than the maximum precision of 38." For a string length that is above 4000 (Unicode) or 8000, or below 1, it throws 131 or 1001 and says "given to the type 'x'". SQL Server words these in terms of the column inside a table definition. I need to get the column's name and its 1-based ordinal into type() somehow.

The simplest way is to keep parser member state. I store the name and ordinal just before the column-definition loop calls type(), then clear them right after. Passing extra parameters through type() would touch every other caller, and casts and variable declarations also go through type(). With member state, those other callers see an empty name and ordinal 0. The length message then falls back to the existing "type '...'" wording. The precision message uses std::max(ordinal, 1) so it never prints "#0". That means it always raises 2750 now, even outside a table definition. Whether SQL Server does the same for a cast still needs checking. The ordinal is columnSpecs.size()+1, taken before push_back, so the first column is #1. If type() throws, the state is left set, but the whole statement is abandoned anyway. I should still check that nothing reuses the parser after an error.

Tests should cover these cases. DECIMAL(39,0) as the second column should give 2750, severity 16, with "Column or parameter #2". VARCHAR(9000) in a column should name the column. The same size in CAST should still name the type.